Resource types that depend on mail, such as test mails and mail host checks, cannot reach the mail entry points at runtime because nothing hands those entry points to them when the application motor starts. Mail-related resources should work in the running system from startup, just like the other services already installed.

Appmotor_InstallHooks is where the motor wires services into lower layers. It sets the system queries through System_SetUpperQueries and the tick source through TimeSchedule_SetTickSource, then fills in the script host. The mail module now has a Mail_ConnectResources entry, declared in MailQueueApi.h, that gives the resource types their mail functions. Nothing calls it yet, so those resources probably still hold empty or default hooks. Calling it next to the other hook installs keeps the wiring in one place. I prefer that to letting the resource code link against mail directly, and to wiring it lazily inside mqueue_api_init, which may fail early or run later.

The file needs MailQueueApi.h and msmtp_api.h. The second cannot serve the header's new declarations, since it is included after MailQueueApi.h. I should still check that Mail_ConnectResources only stores pointers and does not depend on mqueue_api_init having run, since the install order relative to init matters. A test should confirm that after the hooks are installed, the resource-side mail hooks are set and not null.